On Windows, a game folder whose path is longer than MAX_PATH breaks the cleanup of leftover download files. Listing the folder through the standard library fails on such paths, so stale part files and kept part files are never found and never removed. Resume records are probably left behind as well. Other plain file checks, reads, removals and folder creation in the core fail on deep paths in the same way. Cleanup and these file operations should work on deep folders exactly as they do on short ones.

Today RemoveLeftoverPartFiles and RemoveUnwantedKeptPartFiles each walk the folder with std::filesystem::directory_iterator. They use an error_code and stop quietly on the first error. On a folder past the Windows path limit the iterator can fail to open or to step. The loop then ends at once and reports zero removed, and nothing tells anyone the folder went unvisited. The part-file checks after that never see any entry, so leftovers pile up in deep mod folders.

I'll route both loops through FolderEntries, a lister that returns the folder's entries as paths and works on long paths. The library's own iterator fails on those paths, so it can't do the listing. I'd rather not patch each call site with special cases. In RemoveUnwantedKeptPartFiles I'll first turn the given folder into its FileCallPath form. That way the paths the lister hands back are already in the form the later calls need: RemoveIfAbandoned, Stale, the resume-record pass and the record list all receive the prefixed form. The name checks go through AsciiName on the entry, which should probably take only the filename component and so shouldn't care about the prefix. That is worth a quick look. RemoveLeftoverPartFiles gets the same lister.

The same problem shows up wherever the core calls is_directory, is_regular_file, file_size, ifstream, remove or create_directories directly. Those calls should wrap their paths in FileCallPath too. A test on Windows should build a folder past the limit and create, rename, list and remove a file in it through the standard library. It should check that FolderEntries returns exactly the renamed file in its FileCallPath form. It should also confirm that FileCallPath matches LongPath on the existing cases, with short paths left alone and devices untouched.